The progress alert used during long operations such as uploads doesn't look like the rest of the app. It shows the platform's stock blue alert panel, and its message and progress bar don't sit where the design puts them. I want a dark, neutral panel slightly inset from the alert's edges, with the message in white near the top and the bar centred under it. The platform background image should be hidden. Showing the alert should place it over the key window, and hiding it should take it off again. This keeps progress feedback consistent and readable.

As I understand it, the progress alert probably builds on a platform alert view that supplies its own background image, and that image is the blue panel people see. The label and progress bar are probably left wherever the base class puts them. The fix is for the alert to hide that background image view and draw its own dark panel. The panel should be inset 6 points at the sides. The label goes at {20, 10, 245, 25} and the bar at {37, 42, 210, 20}, both as direct subviews of the alert. I'd rather hide the platform image than restyle it, because its tint and nine-slice artwork are outside our control. Painting our own panel gives predictable colours.

Structural assertions alone won't catch a panel that never gets drawn, so the test needs a rendered check. I'll make a white 480 by 320 key window, show the alert with the bar at 0.5, and snapshot the window through the compositor as RGBA. I'll sample pixels relative to the alert's frame. A point inside the panel should be dark, with red under 70, and grey, with blue within 4 of red. That check is what tells it apart from the platform's blue. A point 2 points in from the left edge must still be white, which proves the side inset. Along the label's middle row there should be several white glyph pixels. The bar's top outline and the filled left half should be white, and the unfilled right half should be dark.

There are a few edge cases. The test makes itself key, so it has to restore the previous key window at the end, or later tests would inherit it. After `hide()` I should check both that the alert is no longer visible and that its superview is null, so a hidden-but-attached alert can't slip through. The label text must still come from the constructor argument.

The test goes in the same file as the progress bar tests. It can probably reuse the `Pixel` and `kWhite` helpers already defined there, but I need to confirm those are visible from the new namespace block. I also need to confirm that `plat::Compositor` and `PixelLayout` come in through the included headers.